Several test helpers each build a loopback IPv4 address by hand. DovecotServer and DelayRelay each carry an identical private copy of the same helper, and ScriptedPeer fills in the fields inline. Loopback address construction should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace function Loopback(port) builds a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). DelayRelay has a byte-for-byte twin. ScriptedPeer builds the same struct inline for its listener, leaving the port zeroed so the kernel picks one. The behaviour is the same everywhere, but it is written three times. I'll move it into a small shared header named Loopback.h, include that header here and in DelayRelay, and delete the local copies. ScriptedPeer will call Loopback(0), which gives exactly the struct it built before.

The shared function must keep its name and signature so the existing call sites, such as PickFreePort and Launch, need no edits. Since the header is included by several translation units, it should probably be declared inline. It also needs its own netinet and arpa includes rather than relying on each caller's. I should check that no other helper still has a private Loopback left, because an anonymous-namespace copy would clash with the shared one.

Nothing should change at runtime. The existing server, relay and peer tests should keep binding and connecting on 127.0.0.1 as they do now.